Today, copying or updating a manual's folder tree follows symbolic links without noticing them. A link in the source tree is walked as if it were a real folder or file. A link standing where a destination folder should be lets the copy write through it into some other place. The installer needs to tell links apart from real entries, refuse such trees, and not write through a link at the manual's folder. It also needs a reliable way to spell a path as the drives store it, with links on the way resolved or not.

Right now `Files::listFolder` resolves every `DT_LNK` or `DT_UNKNOWN` entry with a following `fstatat`. It files the entry under whatever the link leads to, and a dangling link becomes a file. A caller therefore cannot tell that a link was there. The copy walk calls `listFolder` on the source and `createFolderPath` on the target, so it descends through links on both sides. Nothing in the file-operations class answers "is this entry itself a link", and nothing resolves a path to its final form.

I keep the default behaviour as it is, so existing callers are untouched. I add a listing mode parameter that defaults to following, plus a third `links` list in `FolderListing` that is used only in the apart mode. In that mode any symlink goes into `links` alone and is sorted in NTFS order like the other lists. `DT_UNKNOWN` needs a `fstatat` with `AT_SYMLINK_NOFOLLOW` to find out. The folder being listed is still reached through links on its own path, since a drive's mount point may itself be a link.

Alongside this I add three members. `isLink` uses `lstat` on the named entry but treats a drive's own folder as not a link. `fullPath` just round-trips through the machine's host and Windows mappings. `finalPath` canonicalises the deepest existing ancestor and re-appends the missing tail, returning empty when no ancestor resolves. The copy walk then fails if a listing has any links, or if a target below the root is a link. The pipeline checks the install path, and its `contents` folder, before writing. A test should pin down each list in apart mode, dangling links, case folding in lookups, drive roots, trailing separators, `..` passing through a link, and unknown drives giving an empty result.